The message-sink module falls back to real Qt message boxes whenever nothing has been installed, so it pulls QApplication and QMessageBox into every target that links it. Tools and tests without windows can end up blocked on a modal question that cannot be shown. Until the program deliberately installs its boxes, messages should go to standard error and questions should be answered No, so nothing ever waits on an invisible dialog.

Today MessageSink::current() returns the installed sink if there is one, and otherwise a file-local QtMessageSink. That fallback calls QMessageBox::information, warning and question titled with AppInfo::title(), and QApplication::beep. So the module depends on QtWidgets and AppInfo, and any code that reports before a sink is installed, or any tool that never installs one, tries to open modal boxes. I could guard the Qt fallback with a check for a running QApplication, but that still drags widgets into windowless builds and still needs a policy for questions. The cleaner split is for this file to own only a neutral default. That default writes a kind label and the text to stderr in the local 8-bit encoding. askYesNo logs that it was answered No and returns No, which is the conservative choice for a prompt nobody can see. beep does nothing.

The Qt boxes keep their behaviour but move into their own QtMessageSink class, declared in a new header. main builds one after font setup and installs it, so the GUI looks the same as before. Anything reported before that install now goes to stderr instead of a box, and I should check whether any startup path reports that early. A test should pin down three things: with no sink installed, askYesNo returns No without blocking; info and warning do not need a QApplication; and current() returns the installed sink once install() has been called.